The updater's entry point works out its own setup inline. It resolves the program folder, builds the folder pair it installs into, and reads the settings file. From that it decides whether the usage report carries the installation id, and it hardcodes the window title. That logic sits in main, next to the Qt widget code, so none of it can be tested without starting the GUI, and any other front end would have to copy it. The updater should keep behaving exactly as it does now, but with this setup decided somewhere reusable and testable.

Today main builds the folders with MakeFolders, then sets up UpdaterFolders from ProgramFolder(folders) and the application data root plus "/Zolt/". It returns 1 if that throws FolderError. It then reads Offsets.txt in the data folder and fills the reporter string from InstallationId only when UsageReports is set. A FolderError there is swallowed and the reporter stays empty. The title "Flenmark Updater" is a literal. None of this needs Qt, yet it lives in the Qt main. That is why it cannot be checked by a test. The other front end's main is probably moving its online wiring out the same way.

I'll move it into an app-level helper, UpdaterSetupOf, that takes the Folders and returns an optional result holding folders and reporter. Main then only checks for an empty result and returns 1, and passes setup->folders and setup->reporter straight to UpdaterRun. The title moves to a named constant, kUpdaterTitle, beside it. An optional fits better than letting the exception reach main, because the two failures differ. A failure on the program folder aborts the updater, but a failure while reading the data folder only means no reporter. The helper has to keep that split, and main then no longer needs the settings, installation id, data-folder and system-info includes.

A test with a fake Folders should pin down four things. A failing program folder gives no setup. The update root ends in "/Zolt/" under the application data root. The reporter is the installation id only when usage reports are on. A FolderError while reading the data folder still gives a setup, with an empty reporter.